In the qualification table chart, a row whose range is open at the top can be drawn wrong. If that row's lower bound is above every finite upper bound in the table, the computed axis top comes out below the row's own start. The rectangle is then drawn upside down across other rows. The axis top for open-ended ranges should always sit above every bound. The plot class should also carry a short docstring.

In bounds_for_parameter, the axis lower bound is 0 when some row is open below, and otherwise it is the min of min_values. For the top, if a row has a lower bound but no upper bound, the code sets open_above. When that happens and max_values is non-empty, upper becomes twice the largest finite upper bound. That ignores the lower bounds entirely. Take a row such as "above 20" in a table whose finite upper bounds stop at 5. It gets an upper of 10, and its rectangle runs from 20 down to 10, overlapping the other rows. The simplest fix is to take the max over max_values plus min_values, so the doubled value is at least twice every finite bound. I could clamp only that single row's end instead, but then the axis limits and the other rectangles would stay inconsistent. The existing 999 fallback for an empty max_values still applies.

While I'm here, key() returns the result of adding a handle and a py::str, which is a py::object. Declaring it as py::str is unclear, so I'll change the return type to py::object. I'll also give _QualificationTablePlot a docstring through pyclass::set_doc. A test should cover a table where an open-top row starts above all finite upper bounds and assert that upper exceeds that start. It should also confirm that ordinary tables still get twice the largest bound.